Downloading charts without `--output` fails on an account that has no Documents folder yet: the airport folder cannot be made, so nothing is saved. A relative `--output` naming a folder that does not exist inside Documents also ends in a vague "could not be made" error, unlike a missing absolute folder, which gets a clear warning. Charts should land in Documents, making it when it is missing, and a cancelled download should remove it again. A missing relative output folder should get the same clear warning, with its full path.

Today `chartFolder` starts from `Folders::Documents()`. It expands a leading "~/" itself from `getenv("HOME")` and checks that a typed absolute folder exists, warning with the typed text if not. A relative value is joined onto Documents with no check. It then makes only the airport folder, with `create_directory`, which does not make parents. So when Documents is missing, or the relative folder is, the call throws and the user sees a generic failure. That is a real case, since a new account need not have Documents and `XDG_DOCUMENTS_DIR` may point somewhere not yet made.

I'll move the choice of base into a small `baseFolder` helper. An empty value gives Documents unchecked. An absolute or "~/" value must already be a directory. A relative value is joined onto Documents and must also already be a directory, and the warning then names the joined path, not the bare typed word. A missing user-named folder stays a refusal because guessing at a typo is worse than asking. For "~/" I'll use `Folders::ExpandHome`, which follows `Home()` and leaves the text alone when there is no home, so it agrees with how the rest of the program finds home.

Only Documents gets made. Before making the airport folder I'll call `Cancel::WillCreate(base)` and then `fs::create_directories(base)`, which does nothing when the folder exists. I probably need to check how `WillCreate` treats several missing levels, such as "papers/new", so that undo removes what was made. Tests should cover these cases: a missing Documents is made and holds all the plates, a cancel removes the plates, their folder and Documents, and a missing relative `-o` prints the full-path warning and makes no folder.